The simulated exchange's paced serial line only limits what it sends to the program. Bytes the program writes reach the exchange at once, however fast. A read-out timed over the pty therefore does not reflect a real 9600-baud link. The line should carry at most baud/10 bytes a second in each direction. The read-out benchmark's description should then state what its ratio measures.

Today, with pace set, Flush sends one byte and then sets nextOutUs_ to now plus the interval. Flush returns whole milliseconds, and poll waits in milliseconds. A byte that goes out late therefore pushes every later byte back, and the rounding adds more drift. Input gets no pacing at all: whatever read() returns is handled straight away. I plan to hold the bytes read in a queue with the time the line would have delivered each one. ProcessDue will handle those whose time has come. Run will switch to microsecond timeouts through ppoll. Paced output will advance nextOutUs_ by one interval, so it keeps to the line's own clock. InputDrained must also count the queued bytes.

In the benchmark comment, the old bound assumes the two directions share the line. With each direction paced on its own, they overlap, so a busy read-out can come in slightly under 1. I'll word it that way. A test should send 480 bytes each way and check that each direction takes about half a second, neither much faster nor much slower.